When the peak ceiling holds down a lopsided waveform, one with a tall narrow crest and a long shallow trough, the output picks up a DC offset and gets distorted. The gain recovers through the trough and is then pulled down again at the next crest. A low voice pushed against the ceiling should come out with no offset and no extra distortion.

Right now peak_ceiling_process moves the gain one release step toward unity on every sample with the one-pole coefficient. If a sample times g would pass the ceiling, it snaps g down to ceiling over peak. With a quarter-second release and a low voice whose period is some milliseconds, the gain climbs noticeably between crests. A wave whose crest is taller than its trough is deep therefore gets more taken off the tall side than off the short one. The scaled waveform no longer averages to zero, so it gains an offset. I don't want to slow the release overall or add look-ahead. The header promises no latency, and a slower release would stick after loud passages. A short hold is the better fix. After any sample pulls the gain down, I keep g fixed for a span longer than a low voice's period, and only then let the release run. That span is PEAK_CEILING_GAIN_HOLD_SEC, 0.05 s.

The struct needs gainHoldSamples, computed from the sample rate in peak_ceiling_new, and a gainHoldCounter. The counter must carry across blocks and clear to zero in peak_ceiling_reset. Each new pull-down restarts the hold. A test should feed a zero-mean wave with a tall narrow crest and a long shallow trough at 480 samples per period. Once the ceiling has settled, it should check that the mean over whole periods is effectively zero and that the peak stays under the ceiling.